The C++ sources, including tests and benchmarks, are formatted by hand and inconsistently: long calls wrap in different styles, comments are aligned ad hoc, and stray blank lines remain. The code should match the project's automatic formatter so it stays consistent and diffs show only real changes.

This benchmark file has two spots the formatter would rewrite. In pasteText, the snprintf call breaks its arguments after y and aligns the rest under the opening parenthesis. The formatter instead breaks after the assignment and puts the whole call on one continuation line. In benchFormat, the QLocale arguments are wrapped the same hand-aligned way, and there are two blank lines before the function where one is wanted. I'm fixing only layout here, with no behaviour change. The tokens stay the same, so the buffer size, the format string and the static locale stay as they are.

The same pass reaches other files: test case tables go one entry per line, trailing comments get two-space alignment, and nested ternaries and multi-line string concatenations are reformatted. The check is that everything still builds, that the tests pass unchanged, and that running the formatter again produces no further edits.